When the "share scanner" switch is turned off while another machine's scan is running on this host, the scan keeps going. The client is left waiting, and an image that arrives later can still be handed over. The window title also never shows that a client is being served. Turning sharing off should end that scan and answer the client with a failure. The title should show which client is scanning right now.

ShareHost already handles the end of a client's scan in several places. onScanRequest sets hostState and replies kFailed when starting fails. onPageHandled shares the page, goes back to kIdle and replies kImageReady. onWaitFinished goes back to kIdle and, on a timeout, sets m_abandoned and cancels the scanner before replying kFailed. Nothing outside can end a scan that is in progress, and nothing reports when serving starts or stops. I'll move the timeout cleanup (idle state, m_abandoned, scanner.cancel) into an abandon() helper. A public stop() will use it: it returns early unless hostState is kServing, stops m_wait, abandons, replies kFailed and emits the new servingChanged signal. Stopping m_wait matters because a later wait outcome must not send a second reply. m_abandoned makes sure a late image is discarded. Reusing the timeout path keeps both cancellations behaving the same.

servingChanged is emitted wherever the serving state can change: after the request is handled, after a page is delivered, after the wait finishes, and in stop(). servedClient() returns m_client.address only while the state is kServing. SharingWorkflow calls stop() when the toggle goes off and rebuilds the title on the signal. Tests should check that stop() while serving sends exactly one kFailed, that a later image is dropped, and that stop() while idle does nothing and sends no reply.